The sandbox's state file has a single fixed layout. When a later release changes its tables, the state files users already have from earlier releases need to keep opening. Each one should be upgraded in place, in a single all-or-nothing step, and never refused or silently lost. Files from a newer sandbox, damaged files and foreign files should still be refused as they are today.

Right now StateStore::Open either creates a new file with its tables or takes up an existing one. It refuses a file that is not SQLite, that carries another application id, that comes from a newer sandbox (a schema number above ours), that is damaged, or that another sandbox holds. The schema text, kApplicationId and kSchemaVersion all live inside the store's source file. Nothing there can bring an older file forward. The fix is to move the layout number, the application id and the creation SQL into a migrations header. It declares kLayout, kOldestLayout and a list of declared steps. Upgrade runs every step from the file's layout up to kLayout, then sets the new user_version, all in one transaction, so a failed step leaves the file exactly as it was. I prefer this over ad-hoc column checks in Open. A declared list pairs each layout bump with its step in the same commit.

Today only layout 1 exists, so the list of steps is empty. A file with a layout below kOldestLayout, such as 0, should be refused with "has schema 0, which no quillmark-sandbox wrote". The newer-sandbox message should also say which layout this build reads. The header comment on Open needs to mention the upgrade. The tests should pin both new messages, and they should check that an earlier file is taken up with its rows intact.